The birth-date box on the tax-code data form handles typing and navigation keys with its own private handlers and its own private mask string, `"  /  /    "`. Any other date field in the program has to copy the same wiring, and the copies can drift apart. Date entry should behave the same everywhere: the mask is cut to the box's MaxLength, navigation keys pass through, and digits fill the mask. This form should get that behaviour from one shared place.

Today frmCFdati keeps a file-local constant Maschera, `"  /  /    "`. It wires txtData's onKeyDown and onKeyPress to two member handlers. txtData_KeyDown calls TastiData with the mask cut to MaxLength. txtData_KeyPress returns early on tastoDiNavigazione and otherwise calls DigitaData with the same cut mask. PreparaRuolo also fills the box with that cut mask. Nothing here is specific to this form, and the helper file next to it already has a setup function for amount boxes, tastiImporto. So I will add a matching tastiData(TextBox&) in that helper file. It installs both callbacks, capturing the box by reference and reading the shared MascheraData. The form will just call tastiData(txtData).

The capture by reference is fine because txtData is a member that lives as long as the form. I will not copy the mask into the lambdas. Computing MascheraData.left(box.MaxLength()) at each keystroke keeps the old behaviour if MaxLength is set later. In the helper the KeyPress early return turns into a negated if, which does the same thing. The other changes are small: drop Maschera, use MascheraData in PreparaRuolo, and remove the two handler declarations from the header. MascheraData has to be reachable from this file, probably through the shared helpers header, and that still needs a check. It must also hold the same text as the old mask. A test should check that typing digits into txtData still fills the slashed mask and that navigation keys are not eaten by DigitaData.